The check for whether a frame may go straight onto the pipe is written out by hand in four places: the single direct write, the direct run push, the own-run write, and the writer-idle query. The copies already differ slightly, and any new condition on ordering would have to be added to all of them. I want one definition of "the pipe is free", and one of "a producer may write on it", shared by every path, with no change in behaviour.

Today write_direct, push_direct_run and write_own_run each test the same things by hand: count_ is zero, idle_writer_fd_ is non-negative, held_by_run_ is false, and gauges_.direct_writes is non-null. The last two paths also check closed_ first. writer_idle tests the first three but not the gauge. These conditions together are the ordering guarantee. With nothing queued, the writer waiting with no batch and no run holding the pipe, a frame written now lands after every frame handed in earlier. That guarantee lives nowhere except in these repeated expressions.

I'll add two predicates that require mutex_ next to full() in the class. pipe_free covers the three ordering conditions. producer_may_write is pipe_free plus the direct-writes gauge, because only a queue that counts direct writes lets a producer write itself. writer_idle uses pipe_free, since it never looked at the gauge and shouldn't start now. The three producer paths use producer_may_write. closed_ stays a separate check in the run paths, because write_direct never tested it and folding it in would change behaviour. write_direct keeps its length bound on kPipeAtomicWriteBytes minus kFramePrefixBytes next to the predicate.

Each condition is only a reordering of conjunctions over plain fields, so nothing should change. The caller still has to hold mutex_, and the REQUIRES annotations should show that. write_direct has no lock in its own body, so I need to confirm its callers hold mutex_, or the analysis will complain. A test should check that a direct write is refused when frames are queued, when a run holds the pipe, when the writer is busy, and when there is no gauge. writer_idle should report idle even without a gauge.